When the lane value card is open and automation moves a lane's amplitude or depth, typing back the value the card opened with does nothing. The card thinks nothing changed, so the lane stays at the automated value. A typed value should be committed whenever it differs from what the lane holds at that moment.

Right now `commitOne` compares the clamped parsed value with `stored`, which is the base or depth the card was opened with or last committed. If automation moves the lane while the card is open, typing the opening value back matches `stored` and is silently dropped. The other way round, typing the value the lane already holds fires a redundant commit and adds an undo step. The card can't see the lane's live state, so I'll give it optional `readBase` and `readDepth` callbacks. `commitOne` will compare against `read(lane)` when a callback is set and fall back to `stored` when it isn't, so card users that don't wire them keep today's behaviour.

In the panel, I'll move the amplitude and depth lookups out of `showValueCard` into `laneBase` and `laneDepth`. Then opening the card and reading live values share one definition, including the modulation-mode slot depth. Tests should check that the opening values typed back after the live values move are committed, and that typing the live values commits nothing. At panel level, after the mixer amplitude is changed directly, typing the shown value restores it and adds exactly one step.